When a record's category is no longer among the choices (it was removed, or it is "n/a" or "0"), the record editor's category drop-down shows nothing selected. The author cannot see what category the record holds. The drop-down should show that category as an extra, visibly distinct entry after the real choices, and leaving the record unchanged should still keep that category.

Today RecordEditor::setCategory looks up the name with findText. If the name is not found it sets the index to -1 and stores the name in m_unlistedCategory. category() then returns that stored name whenever the combo has no current index. So the value is kept, but it is hidden: the combo looks empty, which reads like the empty choice rather than "Giochi" or "n/a". The fix is to show the name in the drop-down itself. I would rather do that than add a separate label, since the combo is already where the author looks.

I record m_choiceCount in setCategoryChoices, counting the categories plus the trailing empty entry. setCategory first trims everything past that count, so each record adds at most one entry of its own. An unknown name is then appended, in italics through the item font role, and selected. category() becomes just currentText(). The header comment and the member swap follow from that. In the tests, the removed-category round trip should now list "Giochi" after the empty entry. The new-record path should show "n/a" as current until a real choice is made.